Hosts with no play head, or a play head that never says it plays (as a VST3 host without one looks), can refill a small render-ahead every so often, and these hosts are not covered by the render-pace test. They must be judged as real time, never made to wait, and room changes there must still be handled correctly. Separately, the check that a room change judged ahead is heard from its block is skipped in sanitized builds and can fail on any slow machine. The test should cover these hosts and hold that check on every build.

Today the test plays each host timeline block by block. For blocks judged ahead or offline it checks that the trim size of the changed room is the one expected. That check is guarded by `! sanitized`, because a sanitized build runs many times slower and the worker may not finish the room within the lead the render is ahead by. A block that waits out its budget and still misses the room counts as a fault, so the check had to be switched off there. The same thing can happen on an ordinary machine that is busy. That makes the assertion timing-dependent in both directions: off where it matters and flaky where it is on.

My plan is to assert what the design actually promises. Either the room is heard from the block that serves it, or the block was judged ahead and waited its full budget for it. I time `processBlock` with `RenderMode::Clock` and treat `took >= budget` with kind `ahead` as the accepted alternative. For that to mean "waited until the deadline", the reverb must not give up earlier on its own cap. So the fixture sets the longest room wait to an hour through `setLongestRoomWait`. I still need to confirm that call and its semantics in the reverb. With the cap effectively gone, the `sanitized` guard can come off this check. The comment about the worker building within the render-ahead goes too. Offline blocks keep the strict requirement, because the waited-its-budget exception applies only to kind `ahead`. I considered just widening the budget in the test instead, but that would pin the judge's budget to something other than the proven lead, which another assertion checks.

The second need is the hosts whose position does not move. A refill seen as buffered audio could add up over a long timeline and wrongly look like a render running ahead. The timelines now carry a `playHeadPlays` flag and `positionMoves()`. For such blocks the proof of being ahead is different: a whole `paceSpan` at the render's pace rather than `leadToJudge`. So `judgedAheadBy` has to take the block rather than only its speed. The expected lead becomes `HostTimeline::provenLead (block)` instead of the inline formula from `renderedBefore`, `clockTolerance` and `renderSpeed`. The judge test's adapter also has to treat `playHeadPlays == false` as not playing.

For real-time blocks I add a stronger check. If the timeline does not allow real time to be judged ahead, the block must have made no waits at all, counted by `BlockCallCounter`. The existing check that the budget does not exceed what the host holds, less `waitMargin`, only bounds the budget. It would not catch a block that was wrongly judged ahead with a small budget and waited.

Among the edge cases, the refill timelines place the room change just after a refill late in the run, at 5.01 s or 4.51 s. That is where accumulated refills would most likely tip the judgement, and the tail thread is held just after that. The sanitized build gets one of these, the no-play-head 0.5 s refill timeline, so the sanitizer sees that path as well. The `took` measurement includes any time the block spends on other work, which only makes the exception more lenient. Since it applies only to ahead blocks that genuinely ran to their budget, a block that returned early without the room still fails.

The test should therefore pin down several things. Hosts with a non-moving or absent play head are never judged ahead and never wait while playing in real time. An unannounced render is still judged ahead by the amount proven for its kind of position. A room change judged ahead is heard or waited for to its deadline on every build.